The Windows Bitmap reader has its own copies of logic that other codecs also carry. The dots-per-metre to DPI conversion is duplicated in the PNG reader, and the BMP and PNG writers each have their own inverse. The picture-size check and its "Bad picture's size !" message are written inline. Error messages repeat the format name by hand. Bit-field masks are read with plain integer reads, which don't report when the file ends partway through them. I want the BMP reader to share resolution conversion and size checking with the other formats, and to behave predictably on a file cut off inside its masks.

Right now `describe` turns `x_per_metre` and `y_per_metre` into DPI with a local `dpi_from_metres`. It returns 0 for non-positive values, rounds by adding 0.5, and caps the result at 65535. The PNG reader has an almost identical helper that takes an unsigned value and has no zero guard. Both writers multiply by the same constant. Since a shared resolution header is arriving for the PNG and writer sides, the BMP reader should call `dpi_from_dots_per_metre` from there as well. I still need to confirm that the shared function returns 0 for a negative signed input the way the local one did, because BMP stores these fields as signed and a negative value must not wrap into a large DPI.

The size check currently runs after `describe`, against `h.width` and `h.height`. It rejects anything below 1 or at or above `SIDE_LIMIT` with a fixed string. I'll move it ahead of `describe` and route it through the common `check_picture_size`, passing the format name, the absolute width and height from the raw header, and `SIDE_LIMIT`. That keeps the message consistent with other formats and rejects bad dimensions before any header info is built. I need to check that the shared helper treats the bounds the same way (exclusive at the limit, minimum 1), or the set of accepted files changes quietly. Negative height still means top-down, so the absolute values have to be passed here, just as `describe` uses them.

For messages, I'll replace the fixed `BAD_SIZE` string with a `NAME` constant and use it in the bits-per-pixel and compression failures through `load_fail`'s format arguments. The text users see stays "Windows Bitmap : Bad bits per pixel !" and "Windows Bitmap : Bad compression !". This assumes `load_fail` takes printf-style arguments, which I should verify.

The real behaviour change is in `read_masks`. It seeks to `MASKS_OFFSET` and reads red, green, blue, and for long headers alpha, using `stream_read_u32le`, which doesn't report a short read. On a truncated file the caller gets whatever that function produces past the end, and decoding continues with masks that never came from the file. The new `stream_get_u32le` returns a status and writes 0 when the file ends. When any of the reads fails, I'll return an all-zero `Masks`. A file that ends inside its masks has no pixel data anyway, so empty masks are honest and the later read fails on missing data rather than on invented masks. One detail: on that early return `*after_header` is not assigned, so the caller's initial value has to be sensible. I'll check how `read_direct` initialises it. The default masks for headers without bit fields are still returned before any reading, as before.

Elsewhere, the PNG reader drops its helper and both writers switch to `dots_per_metre_from_dpi`. Those files get the include, and the new `messages.h` and `resolution.h` headers have to exist in the common formats directory.

Tests should cover several cases. A BMP whose header is cut off inside the mask block should fail to load cleanly and not decode pixels. A BMP with zero or negative resolution fields should report 0 DPI. A positive resolution should round to the nearest DPI. Widths and heights at 0 and at `SIDE_LIMIT` should be rejected with the shared size message, and a negative height just under the limit should be accepted. The existing bits-per-pixel and compression messages should still read exactly as before.